The known-answer tests for encrypting a file and encrypting a buffer each repeat the same few lines for building a row's key. That block reads start and consumedAfter, builds the formula pad, and writes k.pad, repeating the pad when the row reads past its end. Keeping these copies in step is error-prone. I want that setup shared by both tests, with each test's behaviour unchanged.

Right now EncryptFile.KnownAnswers and EncryptBuffer.KnownAnswers each do the same steps inline for every row. They read start and consumedAfter as uint32, build the pad with FormulaPad(padSize), and set wraps when consumedAfter > pad.size(). Then they call WriteKey on dir.file("k.pad") with either RepeatedPad(pad, consumedAfter) or the pad itself. The two copies only have to differ for a bug to creep in, say in the strict greater-than that decides wrapping.

I'll put this in the shared test helper header next to WriteKey, as KeyOfKnownAnswer(row, dir). It returns a plain struct that both tests unpack with a structured binding. The later code probably still uses start, consumedAfter, pad, wraps and key, so all five stay in the struct. Returning only the key would force callers to work the rest out again. The pad and key are moved into the result.

The body keeps the same comparison and file name as the inline code, so what the tests check does not change. Success is both known-answer suites passing as before.